While a unit is being sent, the window says little about what is happening. Status texts go only to the log, so the user cannot see where the box stands, how its last unit ended, or how many units have gone through. Nothing shows which bytes of the chosen file are actually being served. The receive thread also waits on the window for some messages, so a busy window can hold up the box. The window should show this state at a glance, and the box should never have to wait for the window.

Today the dialog holds the kind buttons, the path box, the progress bar, the busy notice, the version and the Configuration button. Everything else arrives through the private messages handled in HandleMessage, which returns an intptr_t. That return value exists because the OwnerWindow interface has a synchronous send: the receive thread runs a handler on the window's thread and waits for its answer, for status handling and the time. The interface already admits the weakness, since an implementation gives up and returns 0 when the link is closing, so a closing port and a busy window don't wait on each other. ServiceSession runs the session's upkeep but only logs what it learns, such as units and a lost device. A user watching the window sees a bar and nothing more.

I want to remove the waiting entirely. OwnerWindow gets a postText that queues SM_STATUS_TEXT and SM_NOTIFY_ERROR_CODE with the handler's own copy of the text, so no pointer has to outlive a synchronous call. send stays only as a default that posts and returns 0, for old owners. With nothing answered synchronously, HandleMessage returns void, the window_link_ callback stops returning its result, and messages_ is built from window_link_ alone. This fits the problem better than bounding the wait with a timeout, because a stalled window can no longer slow the box's answers at all.

On the window side, I add three StyledLabels. A tally sits right-aligned on the "Progress" heading's rule. A status line, left-aligned with no word wrap, sits under the bar. An identity label sits on the "File" heading's rule. The tally and identity labels get the skin's panel colour as their background, so they cut the rule, and ink as their foreground. The status line uses the parent's background. Good and bad tones colour the status text. The current StatusText is kept in shown_status_, and ShowSessionState refreshes it from ServiceSession. A statusShown signal fires whenever the line changes, and accessors expose the three labels so tests can read them.

For identity, IdentifyServedFile computes a digest of the image just loaded and stores it in identities_, keyed by snapshot id. A unit names the snapshot it received, so the label can still describe the right bytes after the user picks another file mid-transfer. I also pull the busy notice and its control lock into ShowBusy, backed by a BusyRule member that probably decides when the notice goes up and comes down. A moveEvent override is needed too, probably so the popup follows the window.

There are edge cases. A percent far past the range, from a file that shrank on disk, must not wrap into a negative int, so the shown value is clamped to INT_MAX. The tally and identity labels start hidden until there is something to show. Elsewhere, the dialog includes the image digest and enter-key headers, and other owners of OwnerWindow need postText.

The tests should pin down several things. The status line must show the expected texts through statusShown. The identity must match a SHA-256 of the firmware bytes, with WriteFirmware allowing files of other sizes. The busy notice must come up only once, at 99 % or later, and while it is up the popup must be visible and the four controls locked. Once it lifts, no moment may be busy again, and afterwards nothing is busy or locked. A short unit_timeout on the session keeps failure cases quick.